The renderer tests for the DrawDib and DirectDraw7 paths, plus the display-manager test that polls status, each carry their own copy of the same scaffolding. Each copy has the list of display FourCCs, the pixel tolerance, a FourCC-to-name helper, a quadrant picture with its buffer, a status query, and a fixture that skips without an X display and creates a manager and pushes pictures into it. The copies have to be kept in step by hand and already invite drift. I want one shared home for that scaffolding, with each test file keeping only what is specific to its renderer.

Right now the DrawDib test file defines `kFourCCs` (I420, YV12, NV12, NV21, YUY2, YVYU, UYVY, IYU2), `kTolerance = 8`, a `Name` helper that reinterprets the DWORD's four bytes as a string, and a `Picture` struct. That struct builds a `QuadrantPicture` and wraps it in a `VIDEO_PICTURE` with a 1000000 duration. The file also has a `Status` wrapper around `DisplayGetStatus` and the `DrawDibInWindow` fixture. The fixture skips when `TestWindow::Available()` is false. Its `Create(flags)` deletes and recreates `manager_` through `DisplayCreate`, `Add` forwards to `AddViewport`, and `Push` builds a `DISPLAY_CONTROL` with an optional DC draw callback. The DirectDraw7 test has the same code word for word, apart from the default flags and the reset in its TearDown. The status-polling test carries the same `Status` body.

I plan to move all of it into a support header, `tests/support/display_fixture.h`, next to the existing test_window, viewports and yuv_picture helpers. It will provide `kDisplayFourCCs`, `kPixelTolerance`, `FourCCName`, a `QuadrantFrame` type, `ManagerStatus`, and a `DisplayManagerTest` base class that takes its default creation flags through the constructor. Apart from their TearDown resets, default flags are the only thing the two fixtures differ in, so a constructor argument is enough and I avoid virtual hooks or templates. I considered making the base class a template on the flags, but a plain member keeps the call sites readable. It also lets `Create()` with no argument keep meaning what it means today in each file.

In each test file I keep the local names as thin aliases. `Picture` becomes a `using` of `QuadrantFrame`, `kFourCCs` becomes a const reference to the shared array, `kTolerance` takes the shared constant, and `Status` becomes a one-line forward. That way the many existing uses in the test bodies don't need touching. The `Name` call sites are few, so I switch those to `FourCCName` directly and drop the local helper.

TearDown ordering matters. Today each fixture deletes the manager and only then restores the platform state: `SetFormatRefused(kI420, false)` for DrawDib and `ResetLayer()` for DirectDraw. The derived TearDown must therefore call `DisplayManagerTest::TearDown()` first, then do its own reset, so the manager never runs against reset state. The skip must also keep happening in the base `SetUp`, and neither fixture overrides `SetUp`, so that carries over. `Create` and `Add` use `ASSERT_EQ` inside void helpers, which the base has to keep as void-returning for gtest. `ManagerStatus` should still use `EXPECT_EQ` on the `DisplayGetStatus` result so a failing query is reported but not fatal.

The DrawDib file no longer needs a direct include of display_manager.h, presumably because the fixture header brings it in. The `DrawDibFlip` test is a plain `TEST` that uses `Picture` and `kFourCCs` outside the fixture. Those must stay free-standing in the header, not nested in the class. The status-polling file keeps its own `PictureSet` and only takes the status helper. Since the body of each test stays the same, the FourCC list, tolerance and picture layout must match the old copies exactly, or the pixel checks would shift. I still need to check whether other test files hold the same copies and should move over too.

For verification, the existing suites are the test. The scaled-and-offset checks for every FourCC, the DirectDraw variant and the in-place flip test should pass unchanged. On a machine without an X display the window fixtures must still skip rather than fail, while the flip test still runs.